This self-test source file is out of step with the project's formatting rules. Running the formatter over it rewrites several statements: some `check(...)` calls are broken across lines where they would fit on one, others run past the line limit on a single line, and the default `write` callback set up in the constructor is laid out differently from how the formatter wants it. I want the file to match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace churn. Nothing about what the self-tests do or print should change.

The self-test runner fills in defaults for its options: `makeModel`, `settings`, `undo` and `write`. It then runs a long sequence of `check(label, condition)` calls against an `AppModel`. The logic is fine. The layout is the problem. Several statements were wrapped by hand in ways the project's formatter disagrees with, so running it over the file produces a non-empty rewrite.

The mismatches fall into a few kinds. The `if (!o_.write) o_.write = [](const std::string& line) { ... };` statement starts the lambda on the same line as the `if`. The formatter wants the assignment on its own line under the condition, with the lambda body indented beneath it. Some checks are split after the label even though the whole call fits within the limit. These include "baseline equals draft after read" and "multi-select group move keeps order", and in the other direction "sidebar reorder moves a page", whose label and first operands fit on one line. Others are the reverse. The "drop on empty page area appends" call and the `std::stable_sort` call with its comparator lambda sit on one line that is too long. The "option-drop inserts before target" call breaks inside its condition when the formatter prefers to break after the label. Probably these lines were edited by hand without the formatter being run afterwards.

I could fix each spot by eye, or fence the block with formatter-off markers. Fixing by eye risks landing on a layout the tool still rewrites. Markers would just hide the drift and leave the file inconsistent with the rest of the codebase. So I'll take the formatter's output as it is. That way, running it again is a no-op.

The one place to be careful is the `write` default. Its `if` has no braces, so I need to confirm that after reflowing, the assignment of the whole lambda is still the single statement the condition governs. The trailing `};` must still close the lambda and the assignment together, and no statement may slip outside the `if`. The `stable_sort` comparator must still compare `x.first > y.first` so the descending-weight order and the stable tie-breaking that `expected` depends on stay the same. Every label string must stay byte-for-byte identical, since the self-test output is keyed on them. Boolean conditions that get rewrapped, such as the one joining `itemIDs(page(m, 2)) == itemIDs(start_.pages[0])` with the `undoLabels()` checks, must keep their operators and grouping.

Other files in the project may have drifted the same way. It would be worth running the formatter over them too, but that is a separate concern from this file. I'll leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

No new test is needed, because behaviour doesn't change. What has to hold is this: the file builds, the self-test run reports the same labels with the same pass or fail results as before, and running the formatter on the result changes nothing. That last property is what a format check in the build should pin down.